The clock dialog stores a weekday next to the picked date, and the two can disagree. Examples are a date set directly on the dialog, a loaded file, or a date that is not a real calendar date. SendCT then sends whatever weekday was stored. The weekday in the clock frame should always follow the picked date, and a date that is not a calendar date should give no weekday.

Today ClockDialogState carries a weekday field. KeepWeekdayWithDate recomputes it from year/month/day, but only in ClockDialogOk, ClockDialogCancel and UpdateRDSClockControls, and only when IsCalendarDate holds. UpdateRDSClockControls first copies now.weekday in. Any other path that writes the dialog, such as opening a settings file or a test assigning the struct, leaves a stale weekday. An invalid date such as 29 Feb 2025 keeps the old value. ClockFitsFrame and SendCT read that field directly. Keeping the copy in sync at more call sites would stay fragile.

So I drop the field and derive the weekday whenever it is needed. PickedWeekday returns WeekdayOf for a calendar date and 0 otherwise, and ClockFitsFrame and SendCT use it. Cancel no longer touches the session, and Ok takes the dialog const. Every brace initializer loses its weekday argument, including the file-round-trip expectation. Tests should check that PickedWeekday follows the date, for example 29 Feb 2024 gives 4 and 7 Jan 2026 gives 3, and that 29 Feb 2025 gives 0.